When a pass dies during its commit and the server finishes that commit late, the next pass's commit for the same messages collides with the earlier import mark. Today this stops the whole run with "Import of partner … stopped at message …". The file is only settled on a later pass, and every file queued after it waits. The file should instead end with the earlier pass's result, which is still in its journal, and the files after it should import in the same run. The list of kept import IDs sent to the server also should not depend on what characters an ID holds.

Right now NoteCommit writes the mark. If the insert fails because the same import of the same messages already committed, it throws a plain Exception saying the earlier pass's import reached the practice database after all. ImportMessage catches that like any other failure: it cancels edits, clears the run caches and the encounter, closes the session, and reports that the partner's import stopped. The collision is actually good news. It proves the earlier transaction stored these messages, so there is nothing left to undo or retry, yet the run treats it as fatal.

I'll give this case its own exception type, derived from Exception, so the catch in ImportMessage can pick it out with a dynamic_cast while other errors keep their current path. On a match I reset FSkipMessage and FProcessLog, so this pass's partial log doesn't leak in, then call SettleJournal(number) and return. That applies the journaled result of the earlier pass; for a step file, it probably carries on at the next pass as before. If settling itself throws, I fall through to the normal close-and-report path rather than swallow a real failure. The message text drops the "settled on the next pass" clause, since that no longer holds. Retrying the commit instead would just collide again, so settling from the journal is the only sensible choice. While in NoteCommit I'll also quote and escape each kept ID (backslash and double quote) in the array literal. The current code relies on IDs being hex and dashes, and the test journal uses an ID like 'earlier'.

The existing test that expected a throw has to change. Its journal row should carry a log of "earlier pass", the late mark should be inserted only once from the EVN handler, and a second message should be queued. After a single run, the first message should be Processed with the earlier log, the second Processed too, two encounters should exist, and no journal entries should remain.